The Linux build ignores its command line, so every run stops at the setup dialog and nothing can be scripted. I want the dialog's choices (row, windowed, music) settable from the command line, pre-filled in the dialog, and a `--go` option that confirms them without showing it. Failures are also silent. When there is no display, or the dialog's window or OpenGL context cannot be made, the program should say why on stderr and end with code 1. Pressing Enter and then Escape quickly must stay a confirm, and keys pressed in the dialog must not reach the show window.

Right now PlatformDialogBox calls SdlInit without checking anything and builds the dialog window and its GL context. If SDL_CreateWindow fails it quietly returns 0. A missing context is not checked at all. The loop then drains every queued SDL event each frame. PlatformEndDialog overwrites the result on every call, so within one batch an Enter that confirms can be followed by an Escape or close box that sends IdCancel, and the cancel wins. After the loop, any input still queued is left for whatever window comes next, which is the show window.

SdlInit becomes a bool, with the reason on stderr, so the dialog returns 0 at once when it fails. The two creation failures get an SdlFail line before cleanup. The GL context failure must also destroy the window it has already made. SdlFail marks the run as failed, so main returns 1 whatever the dialog's 0 leads ProgramMain to do. I also set the icon on the dialog window before showing it, as the show window does.

I apply the command line inside the dialog and not by having main hand values to the program. The dialog's proc already owns how a selection change or a checkbox toggle updates its state. Sending the same CbnSelChange and toggle commands the user would send keeps one code path. For the row, I only act when it is at least 0, below the list's item count, and different from the current selection. A row out of range is simply ignored, and an unchanged one causes no redundant command. Windowed maps directly onto control 101. Control 201 is probably a "music on" checkbox, so it toggles when noMusic equals its checked state. That inversion needs care.

For --go I run WmInitDialog, apply the command line, and send IdOk, then read dialog->result and delete the dialog. I never create an SDL window, GL context or ImGui context for it. This relies on the proc's IdOk handling calling PlatformEndDialog with the confirmed result, exactly as a click would. In the shown path the same ApplyCommandLine call runs after WmInitDialog and before the window is shown, so the pre-filled values are what the user first sees.

For the event race I make PlatformEndDialog keep the first result, so once ended, nothing later changes it. I also stop the inner poll loop as soon as the dialog has ended, so the rest of the batch is not processed by the dialog at all. After the loop I flush SDL_KEYDOWN through SDL_MOUSEWHEEL, which probably covers the key, text and mouse events, so stray input does not reach the show window. Elsewhere, Teardown in the show gets the same guard against running twice. PlatformGetTickCount no longer lazily initialises SDL, because main now does that up front.

Tests should pin down several things. With --go, the result should equal what a manual OK with the same choices gives. An out-of-range row should leave the default selection. The music toggle should follow noMusic in both directions. A second PlatformEndDialog should not change the result, and an Enter followed by Escape in one queue should still return the OK result. Finally, a failed SdlInit should make the dialog return 0 and the program exit 1.